When the Spanish interface is in use, the date parsers still report their errors in English. A bad ISO date, a bad day number, a day or year out of range, a day that does not exist, and a Long Count date deep enough to have no Gregorian or Julian date all produce English messages. A Spanish-speaking user who types a date wrong gets an explanation they may not be able to read. These parsers should report every error in the caller's language, and the English messages should stay exactly as they are today.

Today `ParseIsoDay`, `ParseDayNumber` and `ParseLongCountDay` all put fixed English text into the `error` string. Some of it is built inline around `QuotedText(text)`, such as "is not a date written YYYY-MM-DD" and "is not a day number". The rest comes from the shared constants `DayRangeMessage`, `YearRangeMessage` and `NoSuchDayMessage`. The helper `inRange` also writes `DayRangeMessage`. None of these functions knows what language the caller wants, so Spanish cannot come out even when the rest of the interface is in Spanish.

The fix starts with a `Language` parameter on each of the three public parsers and on `inRange`. The header declarations give it a default of `Language::English`, so existing call sites keep compiling and keep their English output. Callers that know the user's language can then pass it.

For the sentences built from pieces, I want to use `Worded` with numbered slots. The Spanish word order differs from the English. In the Long Count case, both the range message and the Calendar Round text need to land in the right places. Gluing translated fragments together with `+`, the way the English is built now, would fix the word order to the English one.

For the three shared messages, I'd rather not change the English constants. Other code probably compares against them, and a `static_assert` ties two of them to `YearRangeText`. The header now has `Wording` pairs, `DayRangeWords`, `YearRangeWords` and `NoSuchDayWords`, that keep the English constant beside its Spanish. The parsers can call `.in(language)` on these. This is a better fit than adding Spanish constants next to each English one and switching on language at every site.

One edge case is the deep Long Count path. It currently appends to `error` after setting it to the range message. With the template, I pass the already localised range text in as the first slot and assign the result back to `error`. That is fine because `Worded` takes its arguments before the assignment happens. I also have to pass `language` on to `ReadWideLongCountDate`, so its own errors arrive localised. That function lives in the Long Count code, which is changing alongside this with its own `Language` parameters. Every other caller of these parsers still needs a look to make sure it threads the user's language through instead of silently taking the English default.

Tests should pin down four things. First, each English message is byte for byte what it was before, including the Calendar Round suffix. Second, each Spanish path produces the expected Spanish sentence with the quoted input or the Calendar Round in its slot. Third, `ParseDayNumber` with an oversized number gives the Spanish day-range text. Fourth, an invalid ISO day such as February 30 gives "ese día no existe en el calendario" in Spanish.